The chart's axes are drawn by their own private code, separate from the standalone scale control. The two therefore disagree on tick placement, label formatting and caption placement. Some axis settings, such as the date label format, are accepted but never used. Chart axes should render exactly like a scale control given the same settings, so the same range looks the same everywhere. Axis captions should use the scale control's anchor type (`TScaleUnitAnchor`, values `uaScl…`). Grid lines, tick events and the reported tick positions must keep working, including for hidden axes.

Today `DrawAxes` builds everything itself. For each of the four axes it calls the local `MakeTicks`, which runs `CalcScalePars` for linear axes and a decade walk for log axes and caps the ticks at `kMaxTicks` or the axis length, and it formats labels itself with `AutoDecimals`, `NumLabel` and `ExpLabel`. It then places the caption with the chart-only anchor enum `TChartScaleAnchor`. `DrawGrid` calls `MakeTicks` again with the plot width or height. `FTickX` and `FTickY` record the long ticks of x1 and y1 for `GetTickPosX` and `GetTickPosY`. None of this uses `DateFormat()`, even though `TScaleProps` carries one. Every labelling rule the scale control has would have to be copied here by hand, and they have already drifted apart.

My plan is to drop the private tick code and have the chart own four hidden `TScale` instances, one each for x1, y1, x2 and y2. They are built with no owner and set to suppress painting, act as helpers, stay invisible and transparent, and draw no frame. Before each draw, `SyncScale` copies the axis props into its scale. That covers range, log flag, label type, minimum ticks, short ticks, decimals, date format, user text, inscription, caption and its position, alignment and anchor, colour and font. The scale's bounds become the whole control, with margins taken from the rims and shadow width, so its mapping matches the plot area. `DrawAxes` then only computes the base line position, calls `DrawXScale` or `DrawYScale`, and draws the base line.

I prefer this to patching `MakeTicks` toward parity, because any patch would keep two implementations that drift apart again. The cost is the anchor type. `TChartScaleAnchor` goes away, and `TScaleProps` stores a `TScaleUnitAnchor` defaulting to `uaSclCenter`. Any caller using the `uaChart…` names must switch to the new names. `SetStdLayout` casts its table's anchor number to the new enum. I still need to confirm that the new enum's value order matches what that table encodes.

There are some edge cases. An invisible axis must still lay out ticks, because the grid and the tick getters read them. So I draw it onto a default `TCanvas` that paints nothing. This relies on `DrawAxes` running before `DrawGrid` in the paint sequence, which needs a look. The scale-type mapping (top becomes `sctXB`, right becomes `sctYL`) looks inverted next to the chart's location enums. I need to check it against `TScale`'s own naming before trusting it. The tick getters now return whatever `NumTicks` and `GetTickPos` report for scales 0 and 1. That is probably not identical to the old long-tick list capped at `kMaxTicks`, so `kMaxTicks` can go. The two tick events are forwarded from each scale with the chart as sender, so user handlers keep their signature.

The constructor also needs starting caption settings matching the `rcl_X1Bottom_Y1Left` layout, with layer 2's axes hidden. Otherwise a fresh chart's captions would land somewhere new under the new anchor semantics. The header must include the scale header, replace `FTickX` and `FTickY` with the four-slot array, declare `SyncScale`, and move the count getters out of line.

Tests should pin the following. A chart axis and a standalone `TScale` with equal settings give the same tick values. `GetTickPosX/YCnt` and `GetTickPosX/Y` match x1 and y1 after a paint, even when those axes are hidden. The grid follows the hidden axis's ticks. A date label format now shows up on chart axes. `OnScaleTickDrawn` and `OnBeforeTickLabel` fire with the chart as sender, and edits made in `OnBeforeTickLabel` appear on the axis. Each standard layout puts captions where it did before.